Damaged PNG files currently decode "successfully". If the compressed pixel data is cut short or corrupt, libpng reports it only as a warning. We ignore every warning, so the caller gets a partly blank picture and no error. Such files should fail with EPictureError. Warnings about the chunks before the pixels, such as an odd ICC profile, should still be tolerated.

Separately, callers need a cheap way to learn a PNG's width, height and bits per pixel without decoding the pixels, in line with the other formats. That read should already reject a file plainly too short for the size it claims.

Today the PNG decoder creates its read struct with RaisePngError for errors and IgnorePngWarning for warnings. Errors longjmp back and become EPictureError, and warnings vanish. The trouble is that libpng treats several pixel-data problems as benign errors, which come out through the warning callback. These include a damaged or truncated zlib stream and too much data. So a broken file reads through, and rows that were never inflated are left empty. Nobody hears about it. The same thing is being fixed for JPEG and TIFF, and PNG should match.

I can't simply raise on every warning. libpng also warns about ancillary chunks it dislikes, an ICC profile for instance, and those pictures are whole. The line I want is the one the TIFF reader draws: ignore warnings up to the point where pixels are read, and treat them as errors from then on. So TPngErrors gets a ReadingPixels flag. The warning handler raises through RaisePngError only when that flag is set. Decode sets the flag after SetTransforms and the row-layout check, just before ReadRows8 or the 16-bit readers run. Setting it before png_read_info would bring back the ICC false alarms. Setting it any later than the row reads would miss the zlib warnings. Turning off libpng's benign-error handling would be an alternative, but that changes which chunk-level problems become fatal. The explicit flag states the rule more plainly.

For the header I split Decode into ReadHeader and Decode. ReadHeader does what Decode does now: it checks the signature, runs png_read_info, and calls CheckPictureSize. It returns a TPictureHeader of width, height and bits per pixel. That last value is bit depth times channels, the same figure Decode already stores in BitsPerPixel. Decode then calls ReadHeader and carries on from the same read state. A free function ReadPngHeader sits next to DecodePng. The dispatcher elsewhere calls it by that name, so the name has to match.

While I'm in the header I'll add a cheap plausibility check. Deflate's best case is 258 bytes from a length code and a distance code of one bit each, so at most 1032 output bytes per input byte. If width × height × bitsPerPixel / 8 is more than 1032 times the file size, the file can't hold the picture. Better to say so before allocating a huge bitmap. I leave out the rows' filter bytes, so the estimate stays low and a valid file is never rejected. The arithmetic is done in 64 bits: width and height are 32-bit, and CheckPictureSize runs first anyway. Integer division rounds sub-byte depths down, which is harmless.

Edge cases. Interlaced 16-bit images go through a different reader, but the flag is set before the branch, so every path is covered. A warning from png_read_end, if the readers call it, would now also count. That is probably right, since it reports trailing IDAT trouble. The file's top comment needs rewriting to describe the new warning policy. IgnorePngWarning may have no users left on the read side. The encoder probably still uses it, which I need to check before deleting it.

Tests should pin down four things. A PNG with its IDAT truncated mid-stream must throw EPictureError rather than return a picture. A PNG with a malformed iCCP chunk must still decode. ReadPngHeader must return the right dimensions and bits per pixel for 8-bit, 16-bit and palette files. A tiny file whose IHDR claims an enormous size must be rejected with the "too short" message.